Two comments in the Exec-handling code speak of "the spec" without naming it. The one above QuotedArgument calls it "the desktop entry spec", and the one in CanBeExecPath just says "the spec". A reader has to guess which specification is meant. The comments should name freedesktop.org as the source so the quoting and "%%" rules can be traced back to it.

QuotedArgument's comment says an Exec argument is quoted, has its reserved characters backslash-escaped, and then has every backslash doubled again because Exec is itself an escaped string. It credits all of this to "the desktop entry spec". In CanBeExecPath, the comment explaining why any '%' makes a path unusable says GLib looks for the program under the literal "%%" "that the spec asks for". These rules are subtle, so a maintainer checking them needs to know where they come from. The bare "spec" wording doesn't say.

I'll rephrase both comments to name freedesktop.org and keep their meaning as it is. I'll leave the code alone, including the rejection of control characters, 0x7F and '%'. This is a wording-only change, so no test needs updating. Existing tests for quoting and for rejecting '%' in paths should pass unchanged. Other comments in the project that cite "the spec" probably deserve a look for consistency.